The play button's preview works two different ways. The Win32 window uses its own MIDI player and helper functions, while the Qt window's FluidSynth preview keeps its own model reference and player. The rule for what the preview plays and what the status line says should be written once and shared by both windows, so they cannot drift apart. Only the sound source should differ.

Today CutPointPreview holds a WindowModel& and a std::unique_ptr<preview::Player>, with toggle, playing and a destructor defined out of line. The Win32 window instead calls toggleCutPointPreview(model_, player_) and followPreview with its MidiPlayer. The rule is tied to each player type, so each front end wires it up separately. I'll make preview::Player a ClipPlayer and give a shared ClipPreview the model and a player maker. CutPointPreview then owns a ClipPreview, and toggle and playing simply forward to it. The Win32 window gets a ClipPreview that makes a ClockedPlayer on the MIDI mapper. I prefer this to passing a player into free functions, because the preview should also own the player's lifetime and the stop/start rule.

The maker refers to this, so it can read driver_, fileName_ and soundFont_ when a player is made. That is why copying stays deleted, and why a SoundFont or driver chosen after construction should still apply. framesPlayed and voicesHeard need the concrete FluidSynth player, so a private player() accessor gives it back. It has to handle the case where no player exists yet. Both windows' timers now set "Preview ended." themselves, but only when the status still starts with "Playing". Tests should pin down that a second toggle stops playback, that playing() turns false at the end, and that a changed SoundFont reaches the next player.